Session.SessionID currently returns whatever text the host hands in: "test-session", "render" or the store's cookie token. Classic ASP pages expect a numeric SessionID that is unique in the process, and they also use Session.Contents, CodePage and LCID. Sessions should behave the way those pages expect.

Today a Session is constructed with a Text id, and SessionID() returns that text. The test page helper passes u"test-session". The render command passes "render", and the session store passes the cookie token it generated. Pages that compare or print SessionID as a number get a string, and sometimes it is the cookie value itself. I am making the Session assign its own process-unique int32 from a counter in its constructor. Every caller that now constructs a Session with a string has to drop the argument, including this test helper, the render path, the store and the test site. The store keeps its own newSessionId() token for the cookie, so the two stay separate. I considered parsing the token into a number, but the cookie token and the page-visible number serve different purposes.

This helper only builds a default session when the caller passes none, and it should keep doing so. Tests should pin down that IDs are positive, distinct between two sessions and reported as I4 through invoke. They should also cover CodePage and LCID puts, and that Contents counts, indexes, removes and enumerates keys in the order they were first written.